The text stream writer's buffer is sized for rows of at most 160 cells. A document row wider than that, full of colour changes, can produce more bytes than the buffer holds. Saving such rows should work, and the file should be byte-for-byte what it would be otherwise.

Today writeTextStream hands each whole row to m.cells, or loops m.cell over it, and checks `s.used >= kTextStreamFlushAt` only after the row and its CR LF. kTextStreamBufferSize is 8191 plus 160 × 24 + 2 + 16: leftover below the threshold plus one 160-cell row at worst per cell, plus CR LF. Nothing limits `last` to 160. A wider row, such as one from a document wider than the canvas, can write past the buffer. Making the buffer large enough for any width would mean sizing it from the document. So I cap the work per step instead. I feed a row 160 cells at a time, and between pieces I flush if the threshold is reached. Before any piece starts, used is at most 8191, so the existing bound still holds for each piece. I name the 160 and build the size from it. I also reword the header comment, which said rows are never split.

The stream state in `s` stays across the calls, including the attribute and, I expect, any pending blank run. So splitting a row should not change the output bytes, but I still need to check that m.cells carries nothing that resets per call. No flush comes after the last piece, because the row-end check covers it. Rows of 160 cells or fewer still go through as one piece. Tests should write rows of 160, 161 and several hundred cells with a colour change in every cell. They should check that the output matches the per-cell path and that `used` never goes past kTextStreamBufferSize.